The changelog record text reader misreads some lines that lfs really prints. A job id is chosen by the user and may itself contain " ef=0x" or " p=[", but the reader cuts it at the first such spot and misreads the rest of the line. An xattr name after x= may contain blanks, but only its first word is kept. Callers also cannot tell which part a record's text ended in, and cannot read just a line's index without reading the whole record. Records should read the way lfs printed them, and both of these should be available.

Today ReadJobId scans up to kLongestJobId bytes after "j=" and stops at the first place where " ef=0x", " p=[" or the end of the line begins. It then hands control back to ReadFields, which goes on from there. A job id such as a process name with " ef=0x" inside it is split at the wrong place. What follows is then read as flags, or it fails. The x= field is read with in.Word, so an xattr name with a blank loses everything after the blank, and that tail falls into the name.

For the job id, a single scan rule is not enough. Any candidate end can be part of the id, so I need to try every end within the limit, shortest first, and judge each one by whether the rest of the text reads. Simply reading the rest is a weak test, because a wrong split often still parses. So I check it against how lfs actually prints. From 2.11 on, ef= announces which of u=, nid=, m= and x= follow. u= and nid= appear exactly when their bits are set, and m= and x= appear only when theirs are. Before 2.11 none of them appear, which falls out naturally if a missing ef= counts as zero. A name only comes after a p=.

I make two passes: a strict one that requires this consistency, then a lenient one that accepts any reading that parses. If neither works, it returns false as before. To judge a reading, I need to know which fields it saw. I record that in a small structure that travels with the parse. ReadFields becomes ReadFieldsFrom, which can start at a given field, so each job-id candidate reads the rest on a copy of the record. Only the winning copy is kept. The job id then owns the whole remaining text, so the outer loop returns right after it.

For x=, lfs prints an xattr only on records without a name (XATTR and GXATR). So the value can run, blanks included, to the end of the text or to a final " p=FID". I search backwards for " p=[" and accept it only if a FID follows that reaches exactly the end. A " p=[" inside the xattr name that isn't a full trailing FID stays part of the name. I need to keep in mind that the value may come out empty.

Callers want to know which kind of part the text ended in: a plain field, the job id, the xattr, the name, or the source name of a rename. The obvious use is for a caller to decide whether a line could continue. ReadNames therefore returns whether it found a source part, and ReadChangelogRecordText gets an optional out-pointer for that end kind. The fixed head (index, type, time, flags, t=) moves into ReadHead. A new ReadChangelogRecordHead uses it to give just the index. The header that declares these and the RecordTextEnd values still needs updating to match, and any callers need a look.

Tests should pin down several cases:
- A job id that contains " ef=0x", where the longer split wins because the shorter one contradicts the flags.
- A job id with no consistent reading, where the lenient pass applies.
- An xattr name with blanks, both with and without a trailing p=.
- A " p=[" inside an xattr name that is not a trailing FID.
- Each end kind reported correctly, including a rename with a source part.
- A pre-2.11 line without ef=.
- The head-only reader, both on a valid head and on one that does not parse.